The window tests convert paths between the program's byte strings and Qt strings with their own calls to QFile::decodeName and encodeName. The UI code converts paths its own way, so the tests do not check the conversion the program really uses. Path conversion in the tests should go through the same shared UI routine, in both directions, so a non-ASCII folder such as "José" is handled exactly as the program handles it.

In the test of the sound dialog for a folder with non-ASCII letters, the expected text comes from QFile::decodeName over the std::string path. The shared test helpers do the same in writeDummySound and encode the other way in ProgramDirectory, and the main dialog test does it for setHelpFile. If the UI turns paths into widget text another way, these tests compare against a conversion the program never uses. I will call pathToWidget and pathFromWidget from ui/text_edge.h instead. I am not writing one more local helper, because the point is that the tests agree with the UI.

Every test file that converts paths needs the text_edge.h include. That covers the helpers, CfgDlgTest and KelmoDlgTest. The "José" case should still check that the shown path contains "José/". That pins down that the UTF-8 bytes of the folder survive the round trip through the dialog.